Selection in the diagram editor is half-finished. Clicking an element selects it even while a connect mode is only picking endpoints. Starting a connect mode, pressing Cancel or Esc, or clicking empty canvas does not clear the selection. After a delete, removed elements stay in the selection. Nothing on screen shows what is selected. Selection should only be what the user deliberately chose, and it should be drawn so the user can see it before deleting.

Today `elementLeftDown` sets `d_.view.selection = {i}` for any element before it checks `ConnectMode`. So a pick in attribute or relationship connecting also becomes a selection, and a later delete could remove an element the user only meant as an endpoint. Starting a connection (`startAttributeConnection`, `startRelationshipConnection`, and the weak-entity menu that sets mode 6) leaves the old selection in place. `cancel` does not touch it either. I'll move the selecting line below the mode read so it runs only when mode is 0. I'm choosing not to keep selecting and clear afterwards, because that would still leave a selection set during the pick. Each entry into a connect mode clears the selection, and so does `cancel`. Cancel also serves Esc, so the header comment should say so.

Clicks on bare canvas need an editor entry point, so I'll add `clearSelection` under a `CommandScope` so the change is signalled. The canvas calls it and draws dashed frames from `selection`. `deleteSelection` should drop entries that are no longer live, and keep any it could not delete. A test should pin these down: a click selects a single element only outside connect modes, starting a mode clears the selection, a pick doesn't select, Cancel clears it, delete with nothing selected deletes nothing, and after a delete the selection is empty.